Two test files each keep a private copy of the same helper, which asks the kernel for an unused TCP port on the loopback interface. In one file it is called free_port and in the other free_loopback_port. Both copies hold the same socket code and the same missing error checks, so any fix has to be made twice, and the two can drift apart. The tests should get a free loopback port from one shared place, and the duplicated socket code and its includes should leave the individual test files.

Today the LocalService test file defines its own free_port in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The other test file has a near-identical free_loopback_port next to its run helper. Neither checks the return values of socket, bind or getsockname. Because of these helpers, both files pull in netinet/in.h and sys/socket.h, and the LocalService file also pulls in unistd.h, only for close.

The better name is free_loopback_port, because the port really is bound on loopback. I'll move one copy into the shared test support, reached through child_program.h and living in the service::testing namespace, since that is where the LocalService tests already take RunningService and TempDir. The LocalService file then gets a using-declaration for service::testing::free_loopback_port, and its four call sites switch over. One is the direct port in the first test, one is the on_port argument in the restart test, and two are the example.org and 10.0.0.1 endpoints in the "starts nothing" test. The other file includes child_program.h and keeps calling free_loopback_port unqualified. Whether that resolves depends on its own using-declarations or namespace, so I need to check that. I could keep separate copies and only fix the name, but that leaves the duplication, which is the actual problem.

Once the helper is gone, the socket includes can go from both files. In the LocalService file, unistd.h can go too, since nothing else there appears to need it. The other file still uses fork-style process handling, so it keeps unistd.h, signal.h and sys/wait.h. I should confirm that the shared header itself includes what the helper's implementation needs, and that the test build links whatever source defines it.

Behaviour should stay the same: the same bind-to-zero approach and the same small race between closing the socket and the service binding the port. I'm not fixing that here. The existing tests are the check. The start, restart and start-nothing cases should still pass with ports from the shared helper, and the other file's tests should behave as before.